When a device server goes away while the mount is connected, the guider goes on treating the mount as connected, even though the link behind it is dead. It should let the mount go at once, the same way it does when a pulse finds the mount gone. Then nobody mistakes a dead link for a working mount, and ticking Connect after the server comes back connects it afresh.

Today GuidingEngine learns that the mount is gone only when a pulse fails, and that path ends in TelescopeFailed, which closes the driver and clears telescopeInUse_. When a device server drops, nothing reaches the guider. The mount therefore stays marked as in use until a pulse happens to be sent. The app object does not yet pass a server-lost callback, so I will add one that routes to the guider, posted to the GUI thread. The header comment says the guider is called from the window's loop and never inside a sequence step, where a message waiting for OK would hold things up. I think posting probably gives that.

The lost server need not be the mount's. Several servers can exist, for example the wheel's, so a lost server alone should not drop the mount. I will check link_->SupportsPulseGuide() instead. A mount that still answers is plainly not the one that went, and only a mount that no longer answers is failed through the same TelescopeFailed path. If no mount is in use, the call does nothing.

Tests should pin down three cases. Losing a server while the mount is connected and no longer answers closes the driver and clears the in-use flag. A mount that still answers is left alone. A later Connect reconnects cleanly.